At startup the game looks at the lock file of each save file to warn when saves cannot be kept. If opening a lock file hangs, as it can on a hung network or user-space mount, the start hangs with it and the player never gets into the game. The start should go on within a short bound. It should log and say that saves of that file are put off until the lock answers, and that a run ending sooner loses its changes. Tests need a way to make such an open hang on purpose.

Today WarnIfSavesCannotBeLocked calls sys::LockFile on each save's ".lock" path and unlocks right away. That call runs on the start's own thread, so an open() that never returns holds the whole start. A wait bound in the request can't help, because the hang is in the open itself, before any flock. I'll add a bounded probe to this header, ProbeLockFile. It runs the LockFile call and gives it boundMs to answer. If the call answers, the lock it took is let go at once. If it doesn't, the call is left on a thread of its own, which lets go of what it takes whenever it answers (NoteThreadLeftBehind). That way a late answer can't leave the lock held, and the test checks this by taking the lock afterwards. The request's stop and agingNote aren't used, so the aging text comes back through a separate out-pointer instead.

To test it I need a seam: a comma-separated list of lock file names whose open hangs until the list changes, set either from MURKWELL_HUNG_LOCK_OPEN or with SetHungLockOpens. WaitForHungLockOpen lets a test confirm the open really hung. The seam's state is never torn down, because an open left hanging outlives the program's statics. The test should check that the start says the exact "not answering" line with the bound in ms, and that the lock is free once the hang ends.